Unpacking without `verified` reads and inflates the whole archive twice: once to check it and once to write it. That doubles the cost even when the destination holds no files, or only empty folders, so there is nothing a damaged archive could replace. Every member is also first copied into the scratch file and then read back before it is inflated, so reading and inflating never overlap. Large unpacks should read the archive once when nothing can be replaced and no `maxTotal` applies. A damaged archive must still leave the destination as it was. Builds with threads should stream members straight from the archive.

Today `GzcUnpack` runs `CheckAll` whenever `job.verified` is false. It then seeks back to `src.offset` and reads everything again. In that second pass, `r.Copy` copies each member into the scratch file. `dekompresjagz` then seeks that file to 0 and inflates from it. So every byte is read from the source twice and passes through disk once more in between. Only the writing has its own thread. The check-first rule exists so a damaged archive cannot replace an existing file. If the destination has no files at all, though, the rollback that already handles a failed write (deleting exactly the files and folders this call made) covers a damaged archive just as well.

So the first piece is a one-pass rule: `job.verified`, or `maxTotal == 0` and no file anywhere below `job.dest`. `maxTotal` has to be excluded because the bound promises `GZC_ERR_TOO_LARGE` before any file is written. I'll walk the folder with `listDir`, asking `kind` when an entry reports none. Anything that is not a folder counts as a file. When `listDir` is missing or fails, the walk answers "no". I'll also cap the walk at 4096 folders, because a listing that reports a linked folder as a folder could loop forever. A false "no" only costs the old double read, so being conservative is fine. With `strict` still tied to `job.verified`, a bad member in the unverified one-pass case should come out as `GZC_ERR_SHORT`. I still need to confirm that an archive-sum mismatch found at the end in one pass goes through the same undo path. The new test will show that.

The second piece is inflating without the scratch file. I'll turn the inflate loop into `Inflate`, which takes a small `Input`: a read callback plus a context. `dekompresjagz` becomes a thin wrapper that seeks the scratch file and reads from it. That keeps the single-thread installer engine, and any fallback, exactly as before. In threaded builds, a `ReadAhead` object runs a reader thread. It fills a 1 MiB ring in 256 KiB reads, from the start of entry 1 (`head.t[1]`) to the archive's end. Offsets are kept in stream terms from the magic, under the thread seam's lock and condition. If the ring, the sync object or the thread cannot be had, `Start` returns false and the loop takes the old path.

The awkward part is what `r.Copy` used to provide up front: the gzip magic and the stored length in the member's last four bytes. The first two bytes are easy to peek. The tail can be peeked from the ring only if the member's end is within `kRing` of the consumed point. Otherwise the ring would fill before the tail arrives, and waiting for it would deadlock. For those members I'll have the reader thread seek to the tail, read four bytes and seek back to `written_`.

Other edge cases: a copy out of the ring can straddle the wrap, so it needs two memcpys. `Inflate` may stop before the member's end, for example on trailing bytes. After a clean inflate I drain the rest of the member, and if the file ends first the result is `GZC_ERR_TRUNCATED`. If inflating fails while the reader has failed, the blame goes to truncation too, matching how a short copy was reported. The destructor must set quit, notify and join before destroying the sync object.

Docs in the header need updating: "reads the archive twice" becomes "may", the thread seam now mentions a reader thread, and `verified` and `GzcUnpack` describe the no-file exception. Tests should count source bytes and require no more than the archive's size, for an intact archive, a flipped sum byte and a corrupted last CRC. The two damaged cases should leave only the pre-existing empty folder. Thread starts become two. The scratch file now holds only the list's member.